Cells on the grid are addressed two ways today: by a compact reading-order number and by a layout index tied to the play screen's label stride. Engine code keeps converting between the two, and the conversions invite off-by-layout bugs. Grid state should be indexed by the plain reading-order cell number everywhere. The screen's label positions should stay a play-screen concern only.

The geometry header presently documents two numberings. It exposes layoutOf, which computes LayoutIndex(rowOf(cell), columnOf(cell)), and cellOfLayout, which returns -1 outside the grid. It also includes grid_state.h, probably for LayoutIndex. Callers such as the solver's snapshot, restore and mark loops walk rows and columns through LayoutIndex. The note handlers take a layout index, convert it back, and bail on -1. Because grid_.CellText is indexed by layout while CandidateMask and Notes are indexed compactly, every consumer has to know which index it holds.

I'm making the cell number (row × size + column, reading order) the only index the engine knows. So I'm dropping layoutOf and cellOfLayout and the grid_state include, and rewording the class comment. Keeping the converters in geometry would only invite new mixed uses. The play screen keeps its own label index, the CursorLabel and CellRoles that now sit in labels_, and maps through a helper such as CellOfLabel. CellAcceptsEntry must now reject cell < 0, since a cursor on a panel maps to no cell. Other uses of layoutOf or cellOfLayout still need a look. Tests should pin that snapshot and restore round-trip the first size × size texts, that notes toggle at the right row and column, and that entry ignores non-cell labels.